The insulation grid and the design's loader of layer thicknesses disagree about what a valid insulation configuration is. The grid reads the table field by field, quietly fills in whatever it can, and shows a table with only 15 layers as if nothing were wrong. The loader judges the same table by the configurations' rule and reports it as damaged (1315). The grid should judge a configuration exactly as the loader does. A broken table should be reported with the same detail, and the grid should show none of it.

Right now `LoadIsoMt` does three things in sequence. It finds the library through `usableLibrary`. Inside `readLibrary` it reads the records with `engdata::readInsulationTable`. It then judges them with `checkInsulationTable`. Any failure sets `msg::LibraryDamaged` pending, with either `tableDetail` or `ruleDetail`. The grid filler `IsoDataFlash` opens a raw recordset instead. It tolerates unreadable fields, fills up to 18 rows, and takes the cost from a 19th record. It never applies the rule at all, so a 15-record table passes silently.

I will lift the read-and-judge part of `LoadIsoMt` into a function of its own. It takes the context and a path and returns the records as an optional. On failure it sets the same pending message and returns nothing. `LoadIsoMt` keeps the library lookup and the thickness loop and indexes into the returned records. It probably relies on the rule guaranteeing at least 18 of them. The grid calls the same function, which means it needs a header declaration. I could have the grid call `readInsulationTable` and `checkInsulationTable` directly, but then the detail text and the damage handling could drift apart between the two callers. A single function keeps them identical.

Two edge cases matter. The grid must still say nothing when the library cannot be opened or has no table of that name, so it checks `hasTable` before calling. The cost should come only from a 19th record whose cost is actually stored. The tests should pin down several cases. With 15 records, 1315 is pending and the grid is empty. With 18 or 19 records, nothing is reported and the rows are filled. The cost changes only with 19 records. A table that breaks the rule is reported by the grid with the same detail the loader gives.